Several source, header, test and benchmark files do not follow the formatting style the project wants. Calls, declarations and expressions are wrapped earlier than needed. Short switch cases sit on one line with their return. Trailing comments, including the closing namespace comments, use two spaces before the slashes. Long braced initializer rows in the tests are packed several items to a line. The wanted outcome is code that already matches that style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change at all.

The layout follows older, narrower settings. In the bet expansion and bet list sources, `WriteGroupBets`, `WriteDirectBets`, `ExpandBets` and `DelResultSel` break their parameter lists earlier than a wider limit requires. The expressions in `CountText`, `MemoryBytes` and `Redo` also break earlier than needed. The switches in `BetGridCaption`, `FewestGroupDigits`, `BetCountOf` and `ExpandOutcome::Message` put short case labels and their returns on one line. Trailing comments use two or more spaces before the slashes, including the aligned ones on the `Result` enum values and the `BetList` members. The fix is to run the formatter over every affected file with the intended settings, not to hand-edit individual spots. Hand edits would drift again the next time someone formats a file.

In this test file the effect is narrow. The row tables in `TypesMakeTheirBetsInOrder` and `CombinationsAndTheChosenType` have entries that do not fit on one line. With the new settings these break one element per line instead of being packed. Rows that still fit, such as "group-3 of 3 and 7", stay on one line. The ordering check in the group-bet loop, the `EXPECT_TRUE` on the `Digits` comparisons with its `r.Name` message, now fits on a single line under the wider limit. The two closing namespace comments drop to a single space.

Only whitespace and line breaks may change here. The row values, expected counts, expected strings and the `INT32_MAX` case must stay exactly as they are. This matters most in the initializer lists, where a reflow could hide a dropped or reordered element. I also want to check that the aligned comments on the `Result` enum and the `BetList` members stay aligned after the shift, and that no string literal is split. Other files in the project probably need the same pass. I still need to look at whether anything outside these files was formatted under the old settings.

No new test is needed, since nothing about behaviour changes. The existing tests, including the expansion order, the combination counts and `DeleteSelectionApplies`, should pass untouched. The benchmark should still build. The real check is that running the formatter again over these files afterwards leaves them unchanged.